When another program, such as the command-line companion, changes the catalogue, the album list reloads but does not keep the album the user had selected. Selection lands on the row at the old index instead. The list should also stay scrolled where it was. Losing place after an outside edit is disorienting.

Today the top view's reload remembers only the selected row index, refills the model, and selects that same index. After a delete that is the right behaviour, because the next album moves into the slot. After an outside change it is wrong: rows can be inserted or reordered, so the index no longer points at the same album, and the scroll position is lost too. To restore by identity, the model has to map an album id back to a row. AlbumListModel can give the id of a row through albumId, but it has no lookup the other way.

I'll add rowOfAlbum to the model. It does a linear std::find_if over m_rows and returns -1 when the id is absent, which matches the convention albumId already uses. A linear scan is fine at list sizes, and keeping a separate index map would just be more to keep in sync on every fill. The view then falls back to the old row index when the album is gone. A test should run the CLI against the catalogue and check that the same album stays selected.